When Next is pressed several times while a track change is still waiting for the emulator's client, each press is queued and carried out as its own change, so the emulator keeps switching tracks one after another. Presses queued together should move on that many places in a single change. A change that takes a noticeable time should show a busy cursor, but quick changes should not make it flicker.

Today `submit` pushes every command onto `m_queued` while `m_changing` is set, and `run` handles Tick and Next by stopping Timer2, calling `nextTrackIndex` once and then `changeTrack`. A burst of Next presses during a slow change therefore becomes a chain of full changes. I am adding a `steps` count to Command and a `queue` helper. When a Next arrives and the last queued command is also a Next, `queue` bumps that command's count instead of adding another entry. Only adjacent Nexts merge, so a Grid or GetTime queued in between keeps the order of the input. In `run`, Tick, Next and GetTime then share one branch. GetTime stores the play time first, through a new `storePlayTime` helper, then `nextTrackIndex` runs `steps` times, and `changeTrack` runs once.

For the cursor, the `m_changing = true/false` pairs in `load` and `run` become `beginChange` and `endChange`. `beginChange` starts a single-shot timer that sets the busy cursor after 500 ms. `endChange` stops that timer and unsets the cursor. Tests should check that three queued Nexts land three places on with a single change, that a Grid between Nexts keeps them apart, and that the cursor is reset after every change.